The attachment list in the mail preview does not match what Save writes to disk. The preview lists only parts that carry a name and are not body text, and it shows each name raw. Unnamed parts, such as an attached message without a name, digest entries or a part with an empty Content-Type, are stored by Save but never shown. Names containing characters that cannot appear in a file name also differ between the two. The preview should list exactly the file names Save stores, in the same order, joined by commas.

Today each CMailAttachment carries a Listed flag. The part walk sets it when it keeps a part: it passes bAttachment && !bBodyText to AddAttachment, and it passes false for the leaf-with-content path. The preview builds AttachmentNames from the listed entries only, joins their raw names with commas and trims trailing commas. Save, however, goes through every entry in Attachments. So anything kept but not flagged is saved but missing from the preview, and any name Save has to clean up shows differently in the two places. The fixture expectations confirm the gap. The forwarded message without a name, the digest of two and the empty Content-Type message all expect an empty list today, even though Save stores a file for each.

The root cause is that there are two answers to "which parts are attachments". I want a single source of truth. I will drop Listed from CMailAttachment, make AddAttachment take only the part, and derive the preview string from the same naming step Save uses for each entry. A second filter that tries to copy Save's rules would drift again, so I am not patching the flag to cover more cases. The CMailPreview comment needs updating to say the field holds what Save stores.

The stored names carry some rules the tests must pin down. An unnamed part gets attachment-N plus an extension. N is the part's 1-based position in the whole attachment list, not a count of unnamed parts. That is why the .ics after figures.csv becomes attachment-2.ics and the unnamed PNG in third place becomes attachment-3.png. The extension probably comes from the media type: .eml for an embedded message, .txt for an empty Content-Type read as plain text, .ics for a calendar part. Characters that are not allowed in a file name become spaces, so "a:b?.pdf" turns into "a b .pdf". A NUL decoded from an RFC 2231 name becomes U+2400 instead of cutting the string short. A name made only of dots, "...", is not usable, so it falls back to the generated name.

Other expectations move with this. The text-attachment fixture now lists both figures.csv and attachment-2.ics. The typed-digest case now lists attachment-1.eml for its untyped embedded message. The RFC 2231 case keeps its € and Cyrillic names unchanged. Cases where nothing is stored, such as the body cut at NUL or the unparsable header, should still give an empty list. I also need to check any other users of Listed in the project and any place that depended on the trailing-comma trimming.

The new message case should pin all of these rules at once. It has three attachments in one multipart/mixed message: one with forbidden characters, one with an encoded NUL and one whose name is only dots. The expected string checks the replacement characters, the NUL mapping and the position-based fallback number together, so preview and Save cannot silently drift apart again.